The built-in administrator's login name "Admin" is written out separately in several places. The users form, the users data module, the login dialog, startup, logout and the global defaults each have their own copy or literal. If they ever disagree, the user is treated as the administrator in one place and not in another. The name should be defined once and used everywhere it is compared or assigned.

In this form, LoadCurrentUser disables every rights checkbox when the selected row's name equals a file-local BuiltInUser constant set to "Admin". The users data module keeps an identical private constant for its before-post and before-delete guards. The login dialog has its own AdminName. Startup and logout compare against or assign the literal directly. The globals default CurrentUserName to another "Admin" literal. The rule "only exactly this name is the built-in user" therefore lives in many copies.

Another file-local copy would keep the scatter. Since CurrentUserName already lives in the gunit globals, I'll declare one exact-compare const QString BuiltInUserName there, with a comment saying it holds every right and cannot be renamed, and initialise CurrentUserName from it. This form then includes core/gunit.h, drops its local constant and compares against the shared one. The same happens in the data module, the auth dialog, startup and logout. Comparison stays exact and case-sensitive, so behaviour is unchanged. Existing tests of the admin lock and the rename and delete refusals should still pass unmodified.